Drawing-tool settings pages look up the active document and the trading interface through global accessors, not through the services they are built with. That hides their dependencies and keeps them out of tests. The pages should get the document, trading interface and prompter from the services they are given.

Today ToolPage takes a plain PageServices and calls GetSafeActiveDocument from DocumentFrame in LoadFromTool and OnHelp. FlagToolPage and PatternToolPage each keep their own m_services copy of the same reference, and FlagToolPage also calls GetSafeActiveDocument for its delete and right-click guards. The calculator page builds its chart from the global document plus the target's chartId, and it takes the global ApplicationTradingApi. I'll make ToolPage take the document-aware services type, store it once, and give subclasses a protected Services() accessor. The duplicate members then go away, and every document lookup goes through ActiveDocument().

For the calculator, the store it already opens is probably a DrawingToolStore that knows its chart. So I'll take the chart from the store and the trading interface from the chart, and treat a null from either as "no prices". The factory functions change their signature, so the code that calls them still needs a look. A test should fake the services with no active document and check that LoadFromTool and OnHelp do nothing. It should also check that ApplyToAllCharts uses the injected OtherTargets and Open.